The screen-reader feed still assumes some reader rereads a passage whose text changes while it stays focused. It keeps a third rename mode and hands views the passage description just for that. No view should need it. Every view should fall into one of two cases: the reader ignores renames, or it never rests on the passage. Each passage must still be heard once, neither twice nor never.

Right now `afterEvent` picks among three results for a new scene. It says the full text when the focus is off the passage, when the view is `NeverFocused`, or when the focus stays and renames are `Ignored`. It says only the lead when the focus has just moved onto the passage. In the remaining `Read` case it says the lead plus the description. It also fills `passageDescription` so a view can attach the choice count to the passage. I am dropping `FocusedRename::Read` and the default argument that picked it, so each view must now state how its reader behaves. With that gone, the rule shrinks to one condition. The lead is said only when the focus has just moved onto `Info` and the mode is `Ignored`. Everything else gets the full text.

Removing the field and the mode means the web binding loses `passageDescription()`, and the header comments have to drop the "browser reads again" wording. Any call site that relied on the default argument needs a look. The test should pin down three things. An `Ignored` feed newly focused on the passage says nothing. The next passage, with the focus kept there, gets the passage plus the count. A `NeverFocused` feed says both in full.